When a call being served sends many data records, each record is held in a list and then copied again into the reply messages. Records should go straight into the message being filled, which is sent once the next record would not fit. Packing and bytes must not change.

Today SessionCall keeps every record of the description in m_records and counts their bytes in m_recordBytes. When the batch has to go out, it hands the list to the dataRecords() encoder, which copies each record again into messages of at most MaxBody. For large result sets that holds every record twice. The encoder now offers dataRecordsHeader() and closeMessage(), so I can keep one open QByteArray, m_open. I append each record to it and close and send it as soon as the next record would push it past ReceiveBufferSize in all. That bound counts the header, so MaxBody goes away. I also keep m_recordLength, the record length under the current description.

Edge cases: a record that alone cannot fit a message must still fail, as dataRecords() fails now. The first record opens a message, and m_open stays empty when none is open. A new description probably has to close and send the open message first, because a message holds only records behind their own description. The end of call must flush the open message too. Tests should show that the bytes equal what dataRecords() gives, that a message filled to exactly the buffer size is still sent whole, and that a later description's rows arrive in their own messages.